A screen reader moving through the server window announces its welcome-message box, password box and list of connected players only by their kind, with no name. Each should carry a spoken name. The connected list should also say that double-clicking a player bans or unbans them, so the window works without sight.

Today frmMain on the server side builds lblWelcomeMessage, lblPassword and lblConnected next to txtWelcomeMessage, txtPassword and lstConnected. Nothing ties a caption to the control it heads, so assistive tools get no name for these three controls. The double-click on a player to ban or unban them gives no hint anywhere a screen reader would read it. I'll link each label to its control with setBuddy, which also lets a mnemonic focus the control. Because the caption text may include a colon or an accelerator, I'll still set an explicit accessible name on each control instead of relying on the label. lstConnected also gets an accessible description for the double-click action. I'm doing the same in the client's host dialog, server browser, chat and chooser so every window matches.

The test loads the window and has "Ann" join. It then walks the accessible tree and expects 7 named items, among them "Welcome Message", "Password", "Connected", the row "Ann", "Start Server" and "Stop Server". The buttons probably get their names from their captions already. The shared walker in common/AccessibleWalk still needs checking for how it counts items.